On the speed tile sheet ("char4"), the live speed tile does not read as the active one. At a glance it is hard to tell from the spent tile, and the start look can also suggest a speed boost. I want the live tile to stand out clearly: much brighter overall than the spent look, with a bright chevron down its middle. The spent look and the start look should have no such bright mark. The glint frames must still add light on top of the live tile's resting look, and the six live looks stay pure grey.

The current test in the Pictures suite checks three things about "char4". The six 32×32 overlays in the top row must be grey (r == g == b). The tile at x = 192 must be blue, meaning its blue sum is more than twice its red sum. The glint frames, summed over all five of them, must add red light over the resting look. Nothing in it checks that the live tile looks different from the spent tile or the start look in the way a player needs. So art that fails at that job still passes.

I plan to replace the test with one that states the real requirement, which is brightness and a centre mark. The live look sits at (0,0), the spent look at (192,0), and the start look at (0,64). The test sums r+g+b over each tile. The live tile must be more than twice as bright as the spent one and more than one and a half times as bright as the start look. For the centre mark, I look at a narrow band, columns 14 to 17 and rows 4 to 27, and take the highest r or b value there. The live tile must reach at least 200 in that band, and both other looks must stay under 160. Using the larger of r and b keeps a bluish spent tile from slipping under the limit through its blue channel. I am dropping the "ice block is blue" check, because colour no longer matters for this requirement.

For the glints, I now check each frame one by one, and each must be brighter overall than the resting live look. The old check used a single summed red delta, so one weak frame could be hidden by the others. Because the test reads row 64, it first asserts that the picture height is 96, so a wrong size gives a clear failure and not an out-of-range read. The initializer-list form of std::max probably needs <algorithm> included, so I need to check that.

The drawing that produces "char4" will very likely need to change to meet these limits. That means a brighter live tile with a chevron and a dimmer spent look, and whatever builds that sheet needs a look.